Today a window in one of our programs receives any message that another program broadcasts on the session bus under any name. That includes names whose parameters only mean something inside the sender, such as a spectrum-data message that carries a memory address. Only the few messages meant to go between programs should reach another program's windows, starting with the alarm ("Beltower"). Everything else should stay inside the program that sent it. The bus tests should prove this. They should also stay reliable while other test runs broadcast on the same bus.

Right now the bus subscriber posts every broadcast from another program into our windows. The only exception is our own broadcast, which we already delivered in process. The test for this sends a made-up name from a child program, produced with uniqueName("QmPeer"). It then waits until a message with exactly that name arrives and checks that it arrived once with w 1 and l 49. The whole design depends on arbitrary names crossing between programs. That is exactly the behaviour I want to end. A message such as QM_ESPECTRODATA passes values that belong to the sender's address space, and posting them into another process means nothing useful there.

I'll decide on the receiving side, by name, which registered messages may come in from the bus. I'm using a short list of names allowed to cross rather than a list of names to block. A blocklist would have to track every internal message we add later, and a check on whether a parameter "looks like a pointer" is guesswork. Names go over the wire lowercased, judging by the listener's expected "beltower 2 …" output. So the check has to match regardless of case. A sender using "BELTOWER" must still count as the alarm, and "QM_NEWFREC" must not cross. I'll give the check a small public predicate so the test can state both cases directly. I'll also add a lookup from a registered id back to its name, so a failure shows which message leaked through.

Because the alarm name is now fixed, uniqueName can no longer keep this run's messages apart from other programs' tests on the same bus. I'll mark them with getpid() in the l parameter instead. The delivery test sends w 1 with l getpid(). The leak test ends with w 0 and l -getpid(), so the two never match each other. The test that sends to another program's listener also has to use Beltower now, with -getpid(), since an arbitrary name would simply be dropped by the listener.

The two receiving tests share a lot, so I'm moving them into a fixture. It skips with the dbus-run-session hint when there is no session bus, checks that the subscriber connected, and owns the Recorder window. It has a helper that runs the listener program in "send" mode once and returns what the sender saw. It also has another helper that pumps events for up to 10 s until a given message and l have arrived. The first fixture test checks three things. The sender saw its own alarm exactly once, meaning in process and not echoed back from the bus. The alarm arrives here. Exactly one recorded message has the alarm id, our pid and w 1.

The leak test sends three things in order: a forged QM_ESPECTRODATA with 0x7fff0000 in both parameters, a unique junk name, and finally BELTOWER. Once the alarm has arrived, the earlier sends have probably already been delivered or dropped, since each sender finishes before the next one starts. Then every message the window has seen must be the alarm. An alarm from another concurrent run still passes that loop. An internal message from any other program no longer reaches us at all, so the assertion holds even on a shared bus.

What's left to check is whether the sending side should also skip non-crossing names before they ever reach the bus. That is probably cheaper, but the test only needs to pin down what a receiving window gets. I also need to look at whether other callers broadcast names that really do need to cross programs and now have to join the list.